The news screen tests each start with the same long login incantation, passing a cups login chain built for a division. That is noise in every test and easy to get wrong. The tests also demand that every page's date-range label reads "6th - 9th October 2002" as soon as the screen opens, and one test reads page 5's label no matter which page is showing. Only the label on the page being looked at matters to a user. The tests should log in with a single short call that takes the division. They should check the date range where it is visible, including after switching to another tab.

Every online test in this file opens with `app.Online(CupsLoginChain("D1"))`, or the same call with "D3". The screenshot code elsewhere repeats it too. The fixture is the natural home for this. I'm adding `LogIn(division)` with "D1" as the default, and it forwards to `Online(CupsLoginChain(division))`. The comment on it will say that it logs in as the manager of club 101 in that division. Behaviour stays identical, because it is the same chain and the same call. Each test then reads as "log in as D1, enter NewsScr". I keep passing the division explicitly even where it matches the default, so the tests that depend on the division being D1 or D3 say so.

The first test, AsksForTheWeekSinceSundayAndOpensOnTheOwnDivision, loops over all `kNewsPages` and expects each `DateRange<n>` text to be the week string. That ties the test to the screen filling every page's label up front. What a user sees is narrower. The screen opens on page 2 for a D1 club, and page 2's label must show "6th - 9th October 2002". When they switch tabs, the newly shown page's label must show the same range. So I'm splitting the loop. The "No News" check stays across all pages, because each page really must be empty. The date-range check moves to `DateRange2` on entry. Then the test clicks `Tab5`, confirms `GetShownPage()` is 5, and checks `DateRange5`. This pins the property that matters: whichever page you land on carries the right range, whether you arrive at first open or by changing tab. It no longer forbids the screen from filling labels lazily.

DateRangeRunsFromTheLastSundayToToday has the same over-specification. It calls `SetDateRange(0)` and then reads `DateRange5` unconditionally. Nothing in that test's loop selects page 5, so reading a fixed label works only if every label is written. I'll read `"DateRange" + std::to_string(app.News()->GetShownPage())` instead. The label checked then always follows the page on screen, and the `GetWeekStart()` check next to it is unchanged. I still need to look at the production `SetDateRange` to confirm what its argument means and which label it writes. If it only writes the shown page's label, this change is required. If it writes all of them, the test still holds.

An edge case is the order of the tab click and the check. I check `GetShownPage() == 5` before reading `DateRange5`. If the click fails to switch pages, the first failure then points at the tab and not at a misleading date string. The Tab4 text and help-text assertions stay after the click. Those are static labels, and switching to page 5 shouldn't disturb them.

The NewsApp fixture header needs the new member. The screenshot helper's `OnlineShot` moves to the new call so nothing uses the old spelling inconsistently. The remaining tests here are OpensOnThePageOfTheClubsDivision, TakesOneStoryAFrame, BoxColoursGoRound and LeavingOnlineWritesTheStoriesOnceEach. They only need the login line swapped, and their story-pushing and page assertions stay as they are.

Afterwards the tests should pin down a few things. The GETNEWS request carries the Sunday timestamp `TIME=01033898400`. The own division's page is shown first. All pages start with "No News". The date range is correct on the shown page both at entry and after a tab change. Across the current-time cases, the shown page's label and the week start follow the last Sunday.